When orvessa serve already holds a port on this machine, running a verb against that port still goes over HTTP and needs the server's token. If the server requires one and none is given, the command stops with a usage error, even for a user sitting at the same machine. This should work without a token for users the server's local socket lets in.

A second problem: if the connection drops after the request was sent, we cannot tell whether the switch happened. In that case the request must not be sent again. The user should be told the outcome is unknown and shown the outlets' current state, read fresh.

Today `runLocal` builds a `ServerTarget` from the rendezvous entry's HTTP URL and reads the token with `serverToken`. If `found.tokenRequired` is set and the token is empty, it fails with a usage message that asks for `--token-file` or `ORVESSA_TOKEN_FILE`. Otherwise it calls `runThroughServer`. So a local user needs a secret file just to reach a process on their own machine. Nothing covers the case where the server takes the request and the connection then dies. A plain "unreachable" there could invite a retry, here or straight on the port, and that could switch an outlet twice.

For the local path I want the server's local socket instead of HTTP, with no token at all. Access then depends on who may open the socket file. `ServerTarget` gets an optional `LocalServerTarget` socket, built from `found.socket`, `found.pid` and `servedDevices(port)`. If the entry offers no socket, I don't fall back to HTTP with a token. I turn it into a `ServerUnreachable` with the reason "it offers no local socket" and keep the existing rule: with `fallBack` set, `runLocal` returns nothing so the port can be tried here, otherwise it goes to `serverUnreachable`. Keeping token logic in the local path would only bring back the problem I'm removing. `serverToken` stays, but only `runRemote` uses it.

For a lost connection, the exchange layer gets a `Lost` end. `runThroughServer` must report it as outcome unknown and must not resend. To show the state, each target carries a `readAfterLoss` callback that returns a `StateRead`: a word, or a reason it could not be read.

On the local side, `readStateAfterLoss` first looks again with `ServeRendezvous::find`, since a restarted server may hold the port now. If it finds one with a socket, it asks that server through `askLocalServer` for `api/status`. Otherwise it waits up to `AfterLossWaitMs` (2000 ms) for the port and reads the status with a `Board`. A status read changes nothing, so reading the port directly is fine even though the verb itself must not be retried there. Open failures are described with `describeOpenFailure`, a `BoardError` gives its message, and an interrupted wait says "interrupted". On the remote side the callback asks the same HTTP server with `askServer` and the token.

Both sides use `stateOf` to turn a reply into a `StateRead`. An answered 200 with a numeric `word` gives the word. Any other answered status gives the body's `error`, or "HTTP status N". No answer gives the reply's reason, or "no answer". The wait is `statusWaitMs` = 3 × `call.timeoutMs` + 2000, which allows three tries plus whatever is queued ahead. The lambdas capture `call`, `port` and, in `runRemote`, `target` by reference. They are only called inside `runThroughServer`, while those objects are still alive. I'll move `runRemote` below `runLocal` so the helpers come before both.

Outside this file, the header needs the `socket` and `readAfterLoss` fields, and the exchange needs the `Lost` and `NotAllowed` ends. The server-run code also needs an outcome-unknown report, and a not-allowed message that says which group may use the socket. Tests should cover four cases. First, a token-requiring server reached locally with no token works through its socket. Second, a server without a socket falls back or reports unreachable, depending on `fallBack`. Third, a connection dropped after sending exits with the outcome-unknown status and `reason` "outcome_unknown", is not resent, and lists the outlets' states when the read succeeds, or its reason when it doesn't. Fourth, the post-loss read prefers a restarted server over opening the port.